The crash-capture tests each depend on a child-process helper that is private to this suite, found through an include path of its own. That helper has a free function for formatting an outcome and calls captured stderr `stderrText`. Other test suites in the project that need to run code in a child cannot use it cleanly. The shared child-process support the project already has should be used instead, so there is one way to fork, collect output and describe an outcome. The crash tests should keep asserting exactly what they assert now.

Right now this Mach-exception test file includes "ChildProcess.h", a header private to the crash tests. Its tests call `runInChild` with a lambda and get back a `ChildOutcome`, which carries `signaled`, `signal`, `exited`, `exitCode` and `stderrText`. Failures are explained with a free `describe(outcome)`. The checks cover several cases: that the child died of the expected signal, that a pending report exists, that the crashed thread has registers, that the thread count is `kBlockedThreads + 2`, and that specific phrases such as "earlier handler ran" appear in stderr.

I'm moving everything onto the shared helper under "support/ChildProcess.h". It lives in `ml::test`, not in this suite's namespace. Its outcome type exposes stderr as `err` and provides `describe()` as a member, so formatting goes with the value. To avoid qualifying every call, each test file adds `using ml::test::ChildOutcome;` inside its anonymous namespace, and the files that call `runInChild` also add `using ml::test::runInChild;`. After that, every `<< describe(outcome)` becomes `<< outcome.describe()`, and every `outcome.stderrText` becomes `outcome.err`. The assertions themselves stay the same: same signals, same expected strings, same thread counts.

I could keep a local `describe` shim, or alias `stderrText`, so the test bodies don't change. That would leave two vocabularies in play and keep this suite looking as if it owned the helper, which is the thing I'm removing. The rename is mechanical, and doing it in full means a later reader sees a single API.

The same edit goes into the signal-crash file, the signal-handler unit tests and the matrix tests. The matrix file is a little different. It used to fork and `execl` the helper binary inside a lambda and `_exit(127)` on failure. The shared support has `runProgram`, so I'm rewriting `runHelper` as a thin wrapper over `ml::test::runProgram(helper, {crash, mode}, std::chrono::seconds(60))`. I'm also moving it above the first test that uses it, and that test now calls `runHelper` instead of repeating the exec. That gives the matrix runs an explicit timeout, which they previously depended on the private helper for, if it had one at all. Once nothing includes the private header it can probably go, but I still need to check the build files and any other includers before deleting it.

Two behaviours have to hold across the swap. The shared `runInChild` must capture stderr completely even when the child dies of a signal mid-write; the "earlier handler ran" and "Terminated stack walking early" checks depend on that. The exact-match checks in the signal-handler tests, such as "second\nfirst\nold handler\nreturned\n", depend on the child's stderr being captured in full with nothing else mixed in. Test-framework output in the child must not leak into `err`. I should also confirm that `signaled` and `exited` mean the same thing as before: signaled means a terminating signal, not a stop.

The existing tests are the regression check. They should pass unchanged in what they assert. If the shared helper reported signals or output differently, tests like `ServerThreadReportsTheFaultAndTheChildDiesOfItsSignal` and `ExceptionHandledByAnEarlierPortLeavesNoReportAndTheThreadGoesOn` would fail straight away. `outcome.describe()` should still show enough context, meaning status and stderr, that a failed report read can be diagnosed from the assertion message alone.